Today one call both decides whether a key pressed in a page's list belongs to the page and, for a shortcut, runs the menu's opening handler to judge it. The window cannot ask "is this key the page's?" without that handler running. I want that question answered on its own, with no side effects. Deciding what the key runs stays a separate step and keeps today's rules: a disabled shortcut is swallowed, and Enter gives the default command.

Right now ActOnKey returns nullopt for keys that are not the page's. Enter without Ctrl or Alt gives the default command. A matching shortcut calls page.menu_state() on the spot and yields the command id if its slot is enabled, or 0 (swallowed) if not. So matching and the opening handler are fused. Any caller that only wants to know whether to keep the key from the list still triggers the handler, which for example judges StartUp's Save. I will split this in two. MatchKey is pure: it returns the command id and whether it came from a shortcut. CommandForKey passes a default command through unchanged. For a shortcut, it runs menu_state() and looks the command up by id. It returns 0 if the command is disabled, is missing, or lies past the end of the enabled vector, which matches the old bounds check on i.

The window's key handling has to move to the two calls. That still needs a look. A test should pin down the following. An empty URL list swallows Del, Ctrl+C and Ctrl+S but runs Ins. Ctrl+Del and Ctrl+Shift+S are not the page's keys. Shift+Enter is the default command, while Ctrl+Enter is not the page's. StartUp's Save is judged only when a menu opens, including the Services page's menu. Ctrl+Del on folders depends on the selected row.